When the view switches to the schematic, its wider window can end up partly off screen. A window at the screen's left edge, for example, opens at a negative x. New windows can also be placed partly off their screen. Windows should stay fully on the available screen area. The saved bounds must stay where the user put them, so that returning from the schematic puts the graph window back in its original place.

Today WindowPlacement hands the animator the content rectangle as computed. placeNewWindow uses the saved or centred rect, and fitView uses resizeTarget of shell_.prefs.Bounds. Neither checks the screen, so the schematic's larger size can push the frame past the edge. I'll clamp the whole window to the screen's availableGeometry: the frame margins plus the content's offset inside the window, which is presumably where the menu bar sits. When the window is bigger than the available area, I keep its top-left corner on screen instead of its bottom-right. To do this WindowPlacement needs to hold the window and content widgets.

Clamping alone would corrupt Bounds. readBoundsBack would store the moved rect, and the graph would not return to its place. So I remember the shift applied for the schematic and add it back when reading Bounds. The shift is cleared when the user moves the window or a new window is placed. A test should pin down that a left-edge window opens the schematic on screen and returns to its original x afterwards.